The plain reference reply scan, which the tests, the fuzz target and the benchmark check ScanSongs against, is harder to trust than it should be. Each tag name is written twice per field, once to find the tag and once to measure it, and the URL field gets its own special branch. A mismatch there would quietly change the reference itself. I want the reference rewritten so each field is clearly a single step, with exactly the same records as today. That includes the cases where a record lacks its URL or a field is taken from a later record.

Right now each field in the reference takes two steps. First `body.Find(tag, p)` finds the tag, then `ValueAt` gets both that position and the tag again as a C string, and measures its length with `std::strlen`. If the position is negative, or "<![CDATA[" does not follow the tag at once, the value is empty. Otherwise the value runs to the next "]]>" or to the end of the text, cut to 1023 bytes. The URL is handled differently. Its position goes into `u`, and only when `u >= 0` is the value read, un-escaped for "&#58;" and "&#46;", and `p` moved to `u`. Because the tag text appears twice per field, the two copies can drift apart, and the branch makes the URL look different from the other fields.

I plan to fold the find and the extraction into one helper, `ValueAfter`. It takes the start position and the tag as a `CString`, and passes the tag's position back through an out parameter. That also removes the need for `<cstring>`. All three fields then read the same way, each writing its position into `u`. Only the URL call's value matters, because it runs last, so `u` ends up the same as before. The un-escaping and `p = u` then run unconditionally. When the URL tag is missing, the value is empty, so the replacements do nothing. `p` becomes -1 instead of staying at the marker. `u` is -1 in both versions, so I still need to confirm the loop condition stops on that, as the comment about a missing marker says it must. If it does, nothing observable changes.

The hand-written cases should pin down this behaviour in the reference as well as in ScanSongs: the empty final record, a last record without a URL ending the list, a missing field taken from a later record, a marker before the previous URL tag not being found, the 1023-byte cut, and only the URL being un-escaped. The comparison on generated bodies then keeps the two scans in agreement.